The search window test loads two extra result pages before checking that leaving the tab and coming back keeps the rows and the paging position. Every page is another round trip to the demo site, which makes the test longer than it needs to be. Loading a single extra page is enough to prove the point. The test should still confirm that no row is fetched twice and that the next request asks for the right page.

The search part of SearchAsksTheSiteAndKeepsItsPageWhenShownAgain loops from page 2 to 3. Each time it taps the row just past the end of torrentData() and waits for delivery, and after the loop it expects 75 rows. After switching slots away and back it taps row 75, expects an address ending in page 4, and counts 100 distinct names. The second extra page proves nothing the first does not. Keeping one page is enough to show that the page counter survives the tab switch and moves on rather than resetting or repeating. The other test files are being trimmed in the same spirit.

I replace the loop with a single tap on row 25, the load-more row after the first 25 results, and expect 50 rows. After the switch back, the operation queue must still be empty. Tapping row 50 must request "/usearch/1080p/3/?field=seeders&sorder=asc", and the distinct-name count must be 75. The comment about the next page changes to say 3. I hard-code 25 rather than reading the size, because after the first delivery the count is fixed. The set-size check still catches a repeated page, since a duplicate would leave fewer than 75 unique names. The focus checks that follow stay as they are.